When a node is asked to list its peers for the health report, the connector uses a fresh background context with only a timeout. A caller that gives up, or a daemon that is shutting down, can't cut those calls short. Health queries should honour the caller's cancellation as well as the per-node timeout.

Right now peersOf builds each per-node context from base::Context::background().withTimeout(timeout). A node that hangs therefore holds the loop for the whole timeout, healthPeerTimeout by default, no matter what the caller wants. health just forwards the daemon's snapshot, so nothing above can reach in. The same pattern is being replaced in revoke, key minting and conversion, where the caller's context is passed down and each API call derives from it. I'll do the same here: peersOf and health take a const base::Context& and derive each node's deadline with ctx.withTimeout(timeout). The per-node limit stays, so a slow node still can't exceed it, and a cancelled parent cuts the remaining asks short. Placing ctx before the defaulted timeout keeps that default usable.

Callers of health and peersOf still need a look. They must now pass a context, probably the request's or d.stopping(). A test should check two things: a parent context that is already done makes each peers call fail quickly, so those nodes are left out of the map; a live parent still gives the old per-node timeout behaviour.